The turn set-up for an opened game lives in one long switch that works out buttons, messages, prompts and move locking for every phase at once. This makes the opening phases hard to read or change safely. Each phase's set-up should be readable on its own, with player-facing behaviour unchanged.

Right now PlanTurn in OpenRecordFlow does everything inline. It takes a reference to state_, caches whether the game is against the computer and whether the local side is Black, and defines small lambdas for setting controls and for locking moves. Then it switches on Turn.Phase. The NewGame, BlackFirstPiece and BlackOpened cases each set the ResignButton, the MoveNumber, ComputerMoveButton, messages, the prompt and MovesLocked in place, and BlackOpened branches four ways. Playing, tender, refusal and exchange-done already have their own Plan* helpers that take the TurnPlan by reference. So I'll follow that same pattern for the rest: PlanNewGame, PlanBlackFirstPiece, PlanBlackOpened, PlanWhiteFirstPiece, PlanResignSent and PlanReview. PlanTurn keeps only the shared step that switches off ComputerMoveButton for non-computer games, then dispatches on the phase.

The risk is in the details I have to carry over exactly. BlackFirstPiece still has to call ResumeOpening(Side::Black). Every existing order of control settings has to stay the same, including the duplicate ComputerMoveButton off for a local Black. The message and prompt strings, including the "\r" separators, must stay verbatim, and so must each MoveNumber value. The helpers need state_ directly now that the lambdas go away. Tests should pin the Controls list, Messages, Prompt, MovesLocked and MoveNumber for each phase, for both local sides and for computer and email games.